When a file holds more than the single picture that gets read, the header is supposed to say so, so the user can be warned that something will be lost. Today that check is wrong in several ways. A TIFF's pyramid levels or thumbnails that lack the reduced-image flag are reported as extra pages. Layers a TIFF keeps in Photoshop's data block go unreported. An animated PNG looks like a single image. A Photoshop file's lone layer holding live text, a smart object or a mask is not described. The header should report each of these accurately.

Right now `holdsMorePictures` walks the later directories of a TIFF, and then its sub-directories, capped at 64 of each. It counts any of them as a further picture unless `isReducedCopy` finds the reduced-image flag in NEWSUBFILETYPE or OSUBFILETYPE. Many writers store pyramid levels and previews without that flag, so those files are reported as multi-page when they hold one picture at several scales. The flag alone can't settle it. I also need to compare each directory's size with the first picture's size, so `holdsMorePictures` has to take the `framed` size that `readTiffHeader` has already read.

I'll put the per-directory test in `isFurtherPicture`. A flagged copy still never counts. A directory whose photometric is CFA, or 34892 for linear raw, counts unless it is flagged, because that is a camera's sensor data behind its preview, whatever its dimensions. Anything else counts unless it is clearly smaller on both sides. I'm making that size test a public `ImageDecoder::isReducedSize` so other code can share the rule. The copy must be at most seven eighths of the picture on each side, computed in qint64 so large dimensions don't overflow. Pages scanned separately differ by a few pixels, far less than an eighth, so they still count as pages. A copy with a zero side is not called reduced, so it counts. If the first size is unknown, with `framed` empty, nothing is reduced and every unflagged directory counts. That is the cautious direction. Widths are clamped to INT_MAX before building the QSize.

For the layers, a TIFF can carry Photoshop's layer data in tag 37724, which libtiff exposes as TIFFTAG_IMAGESOURCEDATA. I'll pull the bytes out and hand them to PsdReader rather than parse them a second time here. That means replacing `layerCount` with `layers`, which returns a `Layers` struct holding a count and a `live` description of what a lone layer holds beyond its pixels. Another function, `layersOfTiffBlock`, covers the TIFF block in either byte order. The header gains `liveLayer`, filled for both PSD and TIFF. The fuzzer has to call both new entry points. The export metadata should also drop tag 0x935c from the Image group. Otherwise a program reading the exported file could show the old unframed layers in place of the framed picture.

For PNG, I won't trust the frame count that acTL claims. Instead I'll walk the chunk headers and count each fcTL that is followed by IDAT or fdAT data. A still image that stops at its first IDAT without an acTL is one picture, and the walk stops right there, so ordinary PNGs cost almost nothing. When the IDAT follows an fcTL, the still image is one of the frames. Otherwise it sits outside the animation, and the count gets one more. I'll read in windows of 1<<20 bytes, because an animation can be thousands of small chunks and a seek per chunk would be wasteful. The walk stops on a short read, on IEND, or on a length above 0x7fffffff, so a damaged file can't send it off to some absurd offset. Non-PNG files keep `pictures` at 1.

Tests should cover several cases. A TIFF whose second page is the same size, or a few pixels smaller, should report `morePictures`. An unflagged half-size or eighth-size level should not. A CFA sub-directory smaller than the preview should still count. A TIFF carrying a Photoshop block should report its layer count and `liveLayer`. For PNG, I want a plain file, an APNG whose still image is frame one, one whose still image is outside the animation, and one whose acTL claims more frames than it holds, each giving the count the chunks bear out.